The BMP tests check two RLE edge cases in a test of their own: a run longer than its row, which carries on into the next row, and data that ends before the image is filled. That test only checks that loading succeeds. It never checks the decoded pixels or the header-only load. These cases belong in the hand-made-file table so they get the same checks as every other file.

ReadsHandMadeFiles walks a table of hand-built BMP descriptions. For each one it writes the file, loads an Image_f, and compares every value against the expected top-first pixels within 1e-6. It then loads an Image_desc and checks the width matches. RleRunsGoOnInTheNextRowAndStopAtTheBufferEnd instead builds a header with make_bmp (width 2, compression 1, one palette entry of 0) and appends two raw byte strings by hand. The first is an encoded run of five, longer than the two-pixel row. The second is an absolute run of three followed by more bytes. It asserts only that load returns true. A decoder that wrote garbage, or returned the wrong size, would still pass.

Because the table entries take a .pixels field, I can express both byte strings there with the same width, compression and palette. I build them as std::string with explicit lengths, because they contain NUL bytes. Both should decode to {0, 0}: the only palette colour is black, and the expected list has two values, so probably the default height gives one row. Then the separate test and its own TempDir loop go away, and the table's value comparison and desc check cover RLE overflow and truncation too. A comment on the entries keeps the intent readable.